When the connection wizard picks a GSM modem for sending SMS, the choice is lost when the program closes, and the user must run the wizard again at every start. The wizard also accepts a port that another program is already using, although such a port cannot work. The modem choice should be offered again at the next start. A port that is in use should be refused with the same "not working" notice as other failed ports.

In CConnection::accept, the choice is refused when the port number is outside 1..255, when the scan status is a request timeout or "cannot access", or when the PIN is empty and the user is not sending through a modem. The port scan now lists ports held by another program without probing them. Their status text starts with PortScanText::inUse, so accept must also refuse any status that starts with it. Otherwise a user could pick a port the scan never opened.

For the modem path, ModemSelection::select only keeps the choice for this run. I will also call ModemSelection::remember with the modem and the port's device path from SerialPortList::devicePathFor. A settings folder that cannot be written then costs only the offer at the next start, and accept goes on as before. When the user chooses a handset instead, the path calls clear, and it also has to call forget, so a stale modem is not offered again. A test should restart the dialog after choosing the modem and check that the choice is offered again. It should also check that a port marked in use leads to the notice.